The per-connection LPD session keeps the state of the file it is receiving in a handful of loose members: name, path, open file, remaining count, reported size, bytes written, the until-close flag and the control file reader. Each file subcommand has to reset all of them by hand, so it is easy to miss one and carry stale state into the next file. Refusal reasons are also passed around as raw C strings. I want the file state kept and reset as one unit, and refusals named by reason with a single log text each. What clients receive and the log lines must stay exactly as they are.

Right now fileSubcommand starts by zeroing m_remaining, m_received, m_written and m_untilClose one at a time. It then fills in m_currentName, m_currentPath, m_file and m_controlReader as it goes. Two counters overlap in a confusing way. m_received is not a count of bytes received: it is set to the announced count and only serves the "Got file" line. m_written is the real running total. endOfStream has to check m_untilClose || m_remaining == 0. dropUnfinished tells a control file apart by looking at m_state and has to reset m_controlReader itself. Each new field adds another spot where a stale value can survive from one file into the next.

I'll group all of this into one value held in an optional m_transfer, which is remade with emplace on every file subcommand. Resetting then happens in one step. The fields get honest meanings: expected is what the client announced, received is what was written, and untilClose covers a count of 0 or a count above MaxByteCount. remaining() and reportedSize() derive the two old numbers from those. remaining() returns 0 in until-close mode, so endOfStream can test just remaining() == 0, which is equivalent to the old condition. isControl() becomes whether a ControlFileReader is present, so dropUnfinished no longer needs m_state and no longer resets the reader by hand. I'd rather do this than add a reset helper over the loose members. A helper still relies on someone remembering to extend it, while a fresh struct can't keep anything old.

For refusals, a FileError enum with one errorText mapping replaces the const char* strings. refuseFile adds the " for <queue>." suffix that the lambda used to add. createJobFile returns an optional error instead of a nullable string. The claim-and-create steps move into startTransfer, which leaves fileSubcommand as a list of validations. Every log text has to come out byte for byte the same as before: invalid parameter count, invalid file name, invalid byte count, cannot open lock file, cannot open file. The new CannotOpenDirectory and CannotWrite values need texts that match whatever the current code logs for those failures, and I still need to check that in the write path.

Edge cases need care. endOfStream and dropUnfinished now dereference m_transfer, so I need inFileState() to imply a transfer exists. That holds because fileSubcommand sets the state and emplaces the transfer before anything else. The "empty after session end" rule must not break a late call either. I also want to pull the "do this control file's data files make a job" check into one static helper. It would take a map of received data file sizes and an optional set of names already taken. unlockCompleteJobs and queueCompleteJobs can probably share it instead of each walking the completed list on its own.

The tests should pin down the behaviour that must not move. The "Got file" size should be the announced count for a counted file and the actual byte total in until-close mode. A client closing inside a counted file should complete the file when nothing remains and leave a partial file otherwise. A stray zero byte must not end an until-close file. Every refusal log line should keep its exact text. Several jobs and several data files on one connection should queue correctly. Folding those cases into data-driven tests keeps them short.